The monitor dialog defines its own SQL query text and its own list of result column positions. The store layer already owns the history searches and their column layout. The monitor's query and columns should live in the store too, so the dialog only displays results.

Today MonitorDialog declares a static MonitorQuery string of SQL, and its Column enum numbers the result columns from DateTimeColumn = 0 through ProgressivoColumn by itself. The dialog therefore owns both the statement and the meaning of each column position. The history dialog had this same coupling, and its searches and Column layout have moved into a store class, HistoryQueries. I want the monitor to follow that pattern, with a MonitorQueries header in store that defines the column enum, probably together with the query.

I keep MonitorDialog::Column, now tied to the MonitorQueries values instead of removing it, so that code indexing the model through MonitorDialog::NameColumn and the other names still compiles. The numbering must stay the same as before: DateTimeColumn at 0, then name, surname, outcome, rfid, tokens, progressivo in that order. Every use of MonitorQuery in the dialog's source and in any test still needs a look so it points to the store's version. A test should check that the column order matches the select list the store runs.